The window layer and the windows built on it use names that read like an event table rather than C++. The base class is called Form, and its hooks are Form_Load, Form_Unload and Form_QueryUnload. The window classes and their handlers follow the same style, for example IntroForm, GameFormLarge, cmdPlus_Click and mnuExit_Click. Anyone reading or extending the code has to learn these conventions first. The base class, its hooks and the registry's types should get plain, descriptive names, with no change to how windows open, close or load.

Today the base class Form wraps QMainWindow. It takes the WindowRegistry and a name, sets the object name, and marks itself delete-on-close. Its closeEvent accepts at once when the program has ended. Otherwise it asks Form_QueryUnload, ignores the close on false, and on true runs Form_Unload and sets the pairloClosed property. WindowRegistry keeps factories returning Form*. Its show calls Form_Load before showing, and its close calls Form_Unload directly for a window that was closed during its own load. The behaviour is fine. The names are the only issue: they don't describe the roles, and the underscore style clashes with the rest of the C++.

I'll rename Form to NamedWindow, since its distinguishing trait is registration by name. Form_Load becomes load, Form_Unload becomes unload, and Form_QueryUnload becomes mayClose, which says what the boolean means. I'm keeping the OpenWindow field called form, and the local variables too, to keep the churn down. Renaming the base alone would leave subclasses half-converted, so I'm doing the windows alongside it. IntroForm becomes SetupWindow and GameFormLarge becomes BoardWindow, with the handlers and members renamed as well. BoardWindow's object name changes too, and that string is a registry key. So every registerFactory and show call that passes the old name has to change with it, and I still need to check those.

Because the hooks are virtual, a subclass left with an old name would silently stop overriding. Every override must carry the override keyword so the compiler catches it. Tests should pin the unchanged behaviour: a false mayClose keeps the window open, unload runs exactly once, and show returns null when load closes the window.